The search restriction in the logic context only behaves when the context is built through its member initializers. A context that starts zeroed leaves producers restricted to no digits and no cells, so they quietly find nothing outside the rater's memo pass. The zero state should mean "search everywhere", so that a zeroed or freshly forgotten context gives full searches and memo-driven skipping keeps working as before.

Today `LogicContext` carries `searchDigits` and `searchCells`, which default to `kAllCandidates` and `kEveryCell`. `produceWhereChanged` narrows them to the changed digits or cells from the producer's memo, runs the producer, and then restores the defaults. That makes "everywhere" a non-zero value. A zeroed context therefore tells every one-digit or own-cells producer to search nowhere, and that is easy to miss.

I will invert the meaning: the context records what is unchanged, so zero means nothing to skip. `changedDigits` and `changedCells` become `unchangedDigits` and `unchangedCells`, returning 0 or the empty set when the memo is invalid. The skip test in `produceWhereChanged` becomes "all digits unchanged" or "every cell unchanged". Afterwards it resets the fields to zero instead of the full set, and `forgetProducerMemos` clears them too. Every consumer has to flip its meaning:
- the ALS wing search subtracts `unchanged` and tests for cells not contained in it;
- the x-chain pass complements the set;
- direct hidden pairs and triplets pass an empty set.

`findLockedCandidates` and `findHiddenSet` still need checking, because their parameters must now mean "skip these", not "search these". Tests should pin down three things: a zeroed context finds the same steps as before, a valid memo with an identical grid skips the producer, and an invalid memo searches everything.